During a batch copy or move, updating the progress dialog's second line (the "from → to" folders) costs noticeably more per file than it should. The display text is rebuilt for every file, and building it can mean a lookup in the drive map, even when the folders have not changed. The line should only be recomputed when the source or destination folder actually changes, so that large runs of small files stay fast.

Right now `zeilenSetzen` always sets line 0. It then calls `m_texte.vonNach(OrdnerVon(von), …)` for every file and compares the resulting string with the cached `m_zeile1`, so it only avoids the `m_fortschritt.zeile(1, …)` call. The expensive part is turning the path into display text, and that still runs per file, probably through the drive mapping. The fix is to cache the inputs, the two folder paths, instead of the output string. I compute `vonOrdner` and `nachOrdner` with the same rules as before: an empty `nach` gives an empty `Pfad`. I compare them with the stored pair and call `vonNach` only when either one differs.

A bool `m_zeile1Gesetzt` is needed because the stored `Pfad`s start out empty. Without it, a first call whose destination is empty and whose source folder also compared equal to an empty `Pfad` would never set line 1. Line 0 must still be updated on every call, so that stays before the early return. One behavioural difference: if two different folder pairs happened to render the same text, line 1 is now pushed again. That is harmless. A test should check that repeated calls within one folder pair call `vonNach` once, that changing either folder triggers a new line 1, and that the very first call always sets it.